An office document walks its pictures afresh each time the fields, the shapes or the fitting step asks for them. Dropping outside-linked pictures, done as part of opening a page, is a free function of its own. I want the document to own one view of its parts, page styles and pictures, so that every caller sees the same set and picture handling stays consistent.

Today OfficeDocument holds a DocumentPageStyles for the page styles in use. Pictures come from PicturesOf(document), called separately in Fields, Shapes and the picture fitting. DropOutsidePictures is a free function that disposes pictures linked outside the scope. So each caller enumerates pictures on its own, and nothing ties the drop step to what the later callers see. I am replacing pageStyles_ with a DocumentParts member that gives both PageStylesInUse() and Pictures(). The free function shrinks to an IsOutside predicate. The disposal moves into DocumentParts::DropOutsidePictures, and the document exposes it through its own DropOutsidePictures, which opens the document and runs inside session_->Call("Documents.Open"). That way the call is reported as part of opening.

OfficePageSetup, FitToTextArea and ExportDocument now take parts instead of styles, and the fitting's Pictures gets a vector instead of the document. Whoever used to call the free DropOutsidePictures still needs a look, to route it through the document. If DocumentParts caches pictures, it has to forget dropped ones. A test should open a page with one admitted link and one remote link. It should check that the remote picture shows up in neither Fields nor Shapes and that fitting leaves it alone.